The admission record form holds all the ward board's wiring itself. It decides when the board opens at login, builds the board window with its station rooms, query, clock and kept-admissions source, keeps a guarded pointer to it, and refreshes it after each save. That logic sits in three places in an already large form, which makes it hard to follow and to test. I want the board's life kept in one place the form only talks to. Nurses should see no difference: the button, the board at login, refresh on save and opening an admission from the board all behave as now.

Today frmAdmissionRecord handles the board in three spots. cmdWardBoard_Click either refreshes, shows, raises and activates the open WardBoardWindow, or builds a new one. The title is "every room" or "rooms " plus the station rooms, and the board reads ward::readBoard through components::WindowCall on the current user's connection. It also gets keptAdmissions and platform::Clock::now, is set to WA_DeleteOnClose and Qt::Window, and its openAdmission signal is wired to a guarded openFromBoard. The member is a QPointer, so it goes null once the nurse closes the window. saveRecord refreshes the board only if that pointer is set, and attachWorkstation queues a zero-delay call that opens the board when components::SessionSettings::boardAtLogin says so.

None of this is broken. The problem is that the form knows how the board is queried, titled, parented and kept alive, and one lifecycle is spread over a click handler, a save path and a startup timer. That is why the form includes SessionSettings, WindowCall, BoardQuery and WardBoardWindow at all. I am moving this into a ward::BoardLink the form creates in attachWorkstation and then only asks three things of: show it, say a save happened, and show it if the station wants it at login.

I could have kept cmdWardBoard_Click and only pulled the window construction into a factory. The QPointer, the null check in saveRecord and the login check would still sit in the form, though, and those are the parts worth isolating. The form already builds helpers from a struct of callables, as with the workstation options and the OutboxLink member, so BoardLink takes the same shape. It gets the parent window, a callable returning the connection through currentUser().sqlconnection() (so it reads the live session at call time instead of capturing one connection), keptAdmissions, and an open callback that still runs openFromBoard inside guarded.

Because m_board now exists for the whole life of the form after attachWorkstation, saveRecord calls m_board->saved() with no null check. I still need to confirm that no save can happen before attachWorkstation runs. Otherwise that call meets a null raw pointer. Inside the link, the window may still be closed and deleted at any time. saved() must then do nothing, matching the old "only if open" refresh. show() must refresh and raise an existing window rather than stack a second one, and build a fresh one after the old was closed. The clock is not among the options, so the link probably reads platform::Clock itself. I have to check it keeps the same time source.

Elsewhere, the header swaps the WardBoardWindow forward declaration for BoardLink, drops QPointer and cmdWardBoard_Click, and makes m_board a plain pointer defaulting to nullptr. The button connects straight to m_board->show() inside guarded. The login timer calls showIfStationAsks the same way, so exceptions still go through the form's handler. The now-unused includes go from the form's source.

A test of the link should pin down several things. Two show calls give one window, refreshed and brought to the front. saved() with no window open does nothing, and with one open it triggers a refresh. Closing the window and showing again builds a new one. showIfStationAsks follows boardAtLogin. The title reads "every room" for an empty room list and "rooms " with the rooms joined by commas otherwise. Choosing an admission on the board passes its idNum to the open callback.